Reading a numbered list from a profile section (keys "1", "2", "3" and so on) currently means looking up each key on its own, which rescans the section once per entry. That gets slow for long lists. I want the whole list read in one pass over the section. It must give exactly the same result for every position as looking that key up alone. This includes missing versus empty values, odd spacing and line endings, duplicate section headers, and values changed in memory after parsing.

Right now a caller that wants entries 1..N asks the document for each key through `value(section, key)`. Each call probably walks the section's lines again to find the first matching key, so reading a list costs one section scan per position. A single-pass read over the section fixes the cost. The risk is that it drifts from the per-key lookup in the details that lookup already settles. So I define it by that lookup: for every position, the list entry must equal what `value` returns for that number, with null and empty kept apart.

The edge cases are the ones the per-key path already handles, and a one-pass reader could get them wrong. Only the first occurrence of a key name counts. Blanks and tabs around names are ignored. "01" must not match position 1. Section names match regardless of case. A second header with the same name probably stays hidden behind the first. Bare CR counts as a line end. A line like "3=" gives an empty value, which is not the same as a missing key. Comment lines, lines without '=', a stray "[" and values that contain '=' must not confuse the scan. Keys set or added in memory after parsing must be seen too, so the pass has to read the document's current state, not the raw bytes.

To pin this down I am writing a randomized test with a fixed seed. It builds small files from a pool of awkward lines and mixed line endings, applies a few in-memory edits, and reads three positions with the section name in different case. Each entry is checked against `value`, including whether it is null. On a mismatch the test reports the key and the file as hex so the failing case can be rebuilt.